Our CSV export hands practice data to the spreadsheet in a form it may act on. Codes like "001" already come through as text. But a name or code that begins with "=", "+", "-", "@", a tab or a carriage return is written out as it stands. A spreadsheet then treats it as a formula, so something like =HYPERLINK(...) turns into a live link or command in the user's sheet. Every value that is text in our data should open as exactly that text. Plain text, commas, quotes and real numbers should export as they do today.

Today `csvField` has one special case. When the cell's meta type is `QString` and `readsAsNumber` matches, it writes a quoted formula that gives the text back, so "001" keeps its zeros. Anything else is written raw, and is wrapped in quotes with doubled inner quotes only when it contains a comma, a quote, a newline or a carriage return. A string starting with "=" or "@" therefore reaches the spreadsheet without the formula wrapper, and the spreadsheet evaluates it. The number case never had to escape inner quotes because numeric text has none. Formula-like text often does, "=HYPERLINK(\"http://x\",\"y\")" for example, so the inner quotes need doubling twice. The first doubling makes a valid string literal inside the formula. The second escapes the whole field for CSV.

I'll keep the one mechanism the code already uses for codes, the "=\"…\"" wrapper, and widen its condition. I'll add a check on the first character against = + - @ tab and carriage return, returning false for empty text, and send it down the same branch as `readsAsNumber`. I'll factor the quote-doubling-and-wrapping into one helper and call it twice for that branch, and once in the ordinary comma/quote path. A different prefix or escape would give text-like cells two different encodings, while one rule covers both. The gate stays on the `QString` meta type, so a real `qlonglong` such as 42, or a negative number held as a number, still exports as a plain number. The header comment on `toCsv` has to list the new leading characters. I'd also like to check whether the .xlsx writer can store such text as a formula, though it probably writes strings as strings.

The test should feed single cells through `toCsv` and compare the exact bytes, including the BOM and the "\r\n". The cases: plain text unchanged, a comma with quotes, "001", an integer left bare, the HYPERLINK formula with its quadrupled quotes, and leading plus, minus, at-sign and tab.